Two places in the by-name copy code each spell out their own test for "this copy can return the node itself": same manager, and the manager has not renamed its variables. If one of them changes and the other does not, Bdd_isomorphe_by_name and copy_by_name could disagree about when a node is its own copy. One shared definition is wanted so the two stay in step.

At present copy_by_name decides `itself` with `m1 == m2 && !m1->Renamed()`, and Bdd_isomorphe_by_name repeats that exact expression in its early return, before it sets up a reused node_copy_memo. The early return depends on copy_by_name making the same call: its comment says that path "asks for nothing new". Right now that holds only because the two expressions were typed the same way. I will put the condition in one small function, copies_as_itself(m1, m2), and call it from both places. I am choosing a named predicate over a macro or a cached flag because the test is cheap and has no side effects, and a name states the rule that the comment above copy_by_name describes.

Behaviour does not change. The order of the checks stays the same: the short-circuit still tests `m1 == m2` before it reads `m1->Renamed()`. A null m1 would probably be caught earlier by bad_copy_call, but that still needs a look. A test should pin down three cases. A non-renamed same-manager node that copied_as_itself reports comes back as the same pointer. A renamed manager goes through the memo path. Two different managers never take either shortcut.